The operator log records only some of what operators see and answer. The Qt message boxes log the question or message but never the reply. The error-system screen logs nothing at all. MensagensGravadas, the message implementation used in tests, logs nothing, so tests cannot check logging. Multi-line texts are flattened only on '\n', which leaves stray '\r' characters in the log.

Every message, question, answer and error screen shown to the operator should reach the log consistently, each as one readable line, no matter which implementation shows it.

Today MensagensQt::mostra and MensagensQt::pergunta each write a qCInfo(lcCaixa) line before opening the QMessageBox. They flatten the text with paraTela(texto).replace('\n', ' '). That is the only reason this file includes ArquivoDeLog.h. The answer from pergunta is never logged. MensagensGravadas overrides the same virtuals with no logging at all. Because the logging sits inside one concrete subclass, every other implementation has to repeat it or go without.

I'll move the logging into the base class. Mensagens::mostra and Mensagens::pergunta become non-virtual entry points that log and then call protected virtuals, exibe and perguntaAoOperador, which only show the dialog. pergunta also logs "resposta do operador: Sim/Não". A shared static, TextoDeUmaLinha, turns "\r\n", '\r' and '\n' into spaces. This is better than copying the log calls into each override, which is what the current code would require.

In MensagensQt I rename the two overrides and strip their logging. I drop the ArquivoDeLog.h include and the using Mensagens::pergunta declaration, and move the overrides to protected in the header. The dialogs themselves keep the same buttons and behaviour. TfrmErroSistema gets showEvent and done hooks. They log the screen through TextoDeUmaLinha and log the pressed button with the '&' removed. Other callers probably need a look, to confirm nothing else overrides mostra or pergunta.

Tests through MensagensGravadas should pin down three things: the question line, the answer line for both replies, and "\r\n" texts flattened to a single line.